When a client connection closes, its slot should count as free right away. Today, other threads can only learn this once the "ended" handling runs. That leaves a window where a finished connection still looks busy and limits new clients for no reason.

Each connection runs its own thread. SessionWorker::Close drops the dispatcher and the store (the worker's database connection), removes the client from ctx_->clients, and shuts the socket down. The object already tracks `closed_`, but it is a plain bool owned by the connection's thread. Other threads cannot read it safely, so whoever counts slots probably waits for the "ended" signal to be handled. I add an `ended_` flag as std::atomic<bool>, set it in Close once the store is released, and expose it through a const HasEnded().

I am not reusing `closed_` because I do not want to change what it means or make it atomic for its current uses. Setting the new flag after the store is released means that once another thread sees it true, the database connection has already been released. The callers that count free slots still need to be looked at and switched over to it. A test should close a connection and check that HasEnded() is true before "ended" is processed, and false for a live connection.